When a cashier renames the business on this device, that name currently overrides the backend's name on every configuration refresh, forever. A later rename made in the web back office therefore never reaches the device. The device's own name should keep winning only while the backend still carries the name it was set over. Once the backend's name changes, that newer name should win and keep winning on later refreshes.

Today `guardarNombreEquipo` stores a record under `kClaveNombreEquipo` with the active business and the name. On each `refrescarConfig`, `nombreEquipo()` returns that name whenever the record belongs to the active business, and it is inserted into `bajada` unconditionally. Nothing records which backend name the device's name replaced, so the code can't tell an unchanged backend name from a fresh rename. Comparing against the stored config's name won't work either, because that already holds the device's name. I'll add a "base" field to the record: the backend name at the first refresh after a save. On later refreshes, the same base keeps the device's name. A different base means the backend renamed, so I delete the record and let the backend name through. Saving again must carry over an existing base, because the backend hasn't changed in between. Persisting the base is best-effort: if the write fails, the next refresh simply takes its name as the base. I'll only consult the record when the download actually carries "nombre".

The reading helper now returns the whole record (`registroNombreEquipo`), and the comparing one (`nombreEquipoSobre`) takes the backend's name. A test in the config suite should cover several cases. Repeated refreshes with the same backend name keep the device's name. A second save keeps it too. A backend rename wins and clears the stored key, and a further rename also shows through.